The SOAP server has no way to say who may call it, beyond the optional client-certificate check. Anyone who reaches the port can load and save work instructions. Handlers also learn nothing about the caller: not its address, not the user it proved to be, and not an id for the request. The access log lines carry none of these either. I want the server to refuse unauthenticated callers before their body is read, with a 401 challenge where one applies. Handlers should get the caller's details, every response should carry a request id, and every access log line should record peer, user and id, so operators can trace and control calls.

Today, headersIn looks at the method, the version and the declared Content-Length, and refuses a body that is too large before reading it. Nothing in it asks who the caller is. The Exchange keeps the method, status, operation and the budgeted body, among others, but nothing about the caller. answerRequest builds a ServiceRequest from content type, SOAPAction and body, and hands it to the dispatcher, so a handler only ever sees the decoded request. endExchange logs method, status, sizes and time, but not the peer or any identity.

The facts about the caller belong to the exchange. I will gather them once, in headersIn, into a CallFacts member on Exchange: peer address and port, headers, socket, identity and request id. I also need the url in headersIn, because the admission decision may depend on the path. So handleUnguarded passes url through. Admission runs after the Content-Length is read but before the maxBody check. That way an unauthorised caller gets the same refusal whatever size it claims, and we never start reading a body for it. I considered deciding later, in answerRequest, but by then the body has been buffered against the budget. Refusing at the headers is the point.

The refusal goes through one helper, refuseCaller, so every failure gives the same answer: 401 with "authentication required", or otherwise "not allowed". The reason is never spelled out. The helper has to handle a body the client announced but we won't read. With no body, the connection can be kept. With a declared body of at most 64 KiB, we linger and drain it so the client actually sees the answer. With a larger body, or a chunked Transfer-Encoding, we close. ServiceAnswer gains a challenge pointer, and queue adds WWW-Authenticate when the answer's status is the one sent. X-Request-Id goes on every response once facts carry one, including the plain-text fallback. Refusals get it too, because facts are gathered before admit.

In answerRequest I build a CallContext from the facts. The headers are moved out, since nothing later needs them. The liveness check is a lambda that captures the socket and asks clientGone. The context lives on the stack for the duration of the dispatch. Its pointer goes into ServiceRequest::context, and from there Dispatcher::call passes it to handlers. Handlers now take a CallContext&. Service gets default overloads that forward to the old one-argument load and save, so existing services keep working. When call is reached without a context, the dispatcher substitutes an empty one.

In endExchange, the access record gets peer (address and port, only when an address is known), user and request id. Exchanges refused before headers leave these empty. The rest of the logging is unchanged.

Tests should pin down several things. An unauthenticated POST gets 401 with the challenge header, and its body is not read. A small declared body lingers, while a large or chunked one closes. A 403 carries no challenge. X-Request-Id appears on success, on refusal and on fault answers. A handler sees the peer and the identity. The log line contains peer, user and id. An empty authenticator still lets everyone through.